When a TLS server closes its end and the client then writes on that connection, the whole process is killed by SIGPIPE. A plain connection in the same situation reports an error instead. The TLS stream should behave the same way: a Send on a connection whose server has gone should return an error code that the caller can handle, and no signal should be raised. The process must not have to ignore SIGPIPE globally to be protected, because a library has no business changing signal handling for the whole process.

Today TlsClient::Open takes the file descriptor from the plain stream and switches it to O_NONBLOCK with fcntl. It then hands the descriptor to OpenSSL with SSL_set_fd. From that point the library's own socket BIO does all the reading and writing, and Drive's poll does the waiting. That BIO writes with write(). On a socket whose peer has closed, write() raises SIGPIPE, and the default action for that signal ends the process. So a Send after the server has replied and hung up never gets the chance to turn into an error.

Ignoring SIGPIPE in the process would fix the symptom but would change behaviour for everything else in the program. A per-socket option is not portable to the platforms that lack SO_NOSIGPIPE. The cleanest fix is to stop using the library's socket BIO and give OpenSSL a small BIO_METHOD of our own. Its write calls send with MSG_NOSIGNAL, so a closed peer comes back as EPIPE rather than as a signal. Its read calls recv. The plain stream probably already writes this way, and it is worth confirming that the two match. Both calls also pass MSG_DONTWAIT, which makes each call non-blocking without touching the descriptor's flags. That lets the fcntl call go, along with the fcntl.h include, and sys/socket.h comes in.

The BIO has to follow OpenSSL's retry contract. Each call clears the retry flags first. If send or recv fails with EAGAIN, EWOULDBLOCK or EINTR, the BIO sets the matching retry flag, so SSL_get_error reports WANT_READ or WANT_WRITE and Drive polls as it does now. Any other error goes back as -1 without a retry flag, so EPIPE and ECONNRESET surface as real failures. A recv that returns 0 is end of stream and is passed through unchanged. The ctrl callback only has to say yes to BIO_CTRL_FLUSH, since there is nothing to flush, and it returns 0 for everything else. The method is built once, in a function-local static, with a fresh type index that includes the source/sink flag.

The BIO needs to find the socket. Rather than hide a raw descriptor in the BIO, I add the socket to ConnectionState and set the state as the BIO's data. This means the state must outlive the SSL object, because freeing the SSL frees the BIO and could still drive I/O through it. In TlsStream, members are destroyed in reverse order of declaration, so m_state has to be declared before m_ssl, and the constructor's initialiser list follows the same order. In Open, the state is created before SSL_new for the same reason: on an early return, the local SslPointer is destroyed before the state. If the BIO cannot be allocated, Open reports ENOMEM, the same as when SSL_new fails.

The destructor's goodbye (an SSL_shutdown that does not wait for the answer) now also goes through send with MSG_NOSIGNAL. Saying goodbye to a server that has already left can no longer kill the process either. The descriptor itself is no longer left in non-blocking mode, which seems harmless because every call made through it is non-blocking anyway.

A test should open a TLS stream and fetch once from a server that closes after its reply. It should then keep sending 4096-byte chunks, with a short sleep between attempts and up to a bounded number of tries. The first write after the close may still succeed, because only the peer's reset makes a later write fail. The test should expect that Send eventually returns an error. Before this fix, the test binary would die from the signal instead of failing.